The download-address splitter is about to refuse any scheme other than http or https, so a typo like "htps" or "ftp" no longer quietly downloads over plain HTTP. The separate grammar the tests check it against still accepts any run of letters before "://", so the two now disagree. The reference grammar, and its description, should accept only http or https in any letter case, and keep everything else unchanged.

Today `parse` looks for the first "://", refuses a missing or leading separator, and checks only that every scheme character passes `isLetter`. It then goes on to the host, optional port and the "/" that starts the rest. So "ftp://host/a" or "httpsx://host/a" counts as a valid address, and the TLS rule, which applies only to https in any case, treats it as plain. That matched the old splitter, which took any scheme and only treated https as TLS. The splitter now refuses those inputs, so the independent grammar has to refuse them too, or every comparison on such inputs fails.

I keep the letters-only loop and add one check after it: the scheme, lowered, must equal "http" or "https". The file already has an ASCII-only `lower` helper, probably used later for the TLS decision. It sits below `parse`, so I move it above rather than forward-declare it. I use it instead of `towlower` so the checker stays simple and separate from the code it checks. `isLetter` has already limited the scheme to ASCII letters, so ASCII lowering is enough. The header comment that states the grammar becomes "http or https in any letter case", and the header the file refers to probably needs the same wording.

Edge cases a test should pin down: "HTTP", "Http" with a port, and "hTtPs" are accepted, and the last gets TLS and port 443. Near misses such as "htps", "htp", "httpx", "httpsx", "ftp" and "file" are refused by both sides. "http s" was already refused because a space is not a letter.